The map gesture recognizer source and its test file are laid out inconsistently with the rest of the codebase. Short switch cases each take three lines. A one-line function body sits on its declaration line. In the test data, some rows wrap at different points than their neighbours. The files should match the project's formatting conventions so that reviews and future changes stay readable and produce no noise.

In `MapGestureRecognizer::mouseEvent` and the single-point branch of `touch`, every case is a single call followed by `break`, but each one spreads across three lines. That makes both switches tall, even though they are really just small dispatch tables. `wheelEvent` has the opposite style: its whole body sits on the signature line, unlike the other member functions around it. I'll put each case on one line (`case X: call(pos); break;`) and give `wheelEvent` a normal braced body. The layout is probably driven by formatter settings, such as allowing short case labels on one line and disallowing short functions on one line. If so, those settings need a look, so that running the formatter again keeps this layout instead of reverting it.

This is purely a formatting change. Dispatch stays exactly the same. Press, move and release still map to the same handlers. In `touch`, Pressed and Released map to `press` and `release`, and every other state goes to `move`. `wheelEvent` still passes `angleDelta().y() / 120.0` and the position. The test file gets the same cleanup: the `fling` lambda is broken over lines, and the `newRow` data rows are rewrapped so script and expected reports line up. No row's strings or values change. The existing tests should pass untouched, and that is the check that behaviour hasn't changed.